The vector section of the statistics report gives the sample size, mean, standard deviation, range, skewness and excess kurtosis, but nothing about the central position or where the data bunch. Readers want the quartiles, median and mode alongside, so the distribution can be judged without reading the histogram.

VectorSection currently calls MeanVar, SkewKurtSample and MinMax on Data over the range 0, 0, which probably means the whole vector. It prints two lines: first n, mean, std. dev. and range, then skewness and excess kurtosis. After that come the histogram with 1-ohm bins starting at 98. I want a third line with quartiles and mode. The vector class seems to already offer Quartiles, which returns Q1, Median and Q3 through out-parameters, and Mode, which returns a value. I will call both with the same 0, 0 range so every figure covers the same data.

I will print the quartiles as "Q1 / Median / Q3" with two decimals and the mode with one decimal, matching the precision the range uses. The three values start at zero before the call. How Quartiles and Mode handle an empty or very short vector still needs a look. Any expected-output check for this report also has to include the new line.